Loading a companion library through its open descriptor can hand back the wrong code. If an earlier library stayed mapped after its dlclose under the same /proc/self/fd/<n> name, a later library opened at that descriptor number gets the stale one. Each load should always return the file actually opened.

Today CompanionLibrary::Load makes a sealed copy with SealedCopy and calls dlopen on "/proc/self/fd/" plus the copy's number, with RTLD_NOW | RTLD_LOCAL. The loader identifies objects by the names they were loaded under. An object that is never unloaded, for example one with unique symbols, keeps its name after dlclose. So when a descriptor number is reused, dlopen under that name returns the old library and not the file behind the descriptor now. The cabinet loader has the same pattern. Instead of patching each caller separately, I am routing both through one shared helper, platform::loadCode. It takes the descriptor by reference. If what it loads is not the file at that descriptor, it moves the descriptor to another number and tries again. Because of that, `copy` can no longer be const.

Callers have to use the possibly updated number afterwards. That covers the ::close(copy) on failure and whatever later keeps the copy open while the code stays loaded. I still need to check that the stored descriptor is the new one. The test should load a library with RTLD_NODELETE through /proc/self/fd/<first> and dlclose it. It should then dup2 a different file onto that number and call loadCode. The handle it gets back must differ from the stale one, and fd must have moved off the original number.